Group names come from file names, so they can contain any byte, including newlines and other control characters. Today the per-person text and the fold and people tables in the search report print these names raw. A name like that can break the report's layout or spill out of a comment line in a settings file. Names should stay readable but always stay on their own line.

Right now personText builds "name (fold N)" straight from personName(person.group). searchReport does the same in two places: the fold table, where the groups of each fold are joined with spaces, and the people table's first column. personName passes through whatever bytes the file name holds. A newline in a group name would split a table row, and where personText ends up in a settings file's comment, the rest of the name would sit on a new line that no longer reads as a comment. Rather than filter or reject such names, I'll run the result of personName through settingsComment, which is already the escaping used for text placed in settings comments. That way the report and the settings file escape names the same way. I'll add a short comment on personText explaining why.

I'll keep personName as it is. It probably serves as an identifier elsewhere, and escaping inside it could change lookups or matching. I still need to check for other callers that print personName raw into reports. A test should use a group name containing a newline or other control byte and check three things: personText, the fold row and the people row each stay on one line, and plain names come out unchanged.